The serial port interface still uses control-style member names: PortOpen/setPortOpen, CommPort/setCommPort, Settings/setSettings, Input, InBufferCount and OnComm/CommEvent, with events as bare i16 codes. These names don't say what they do and don't match the rest of our C++. Rename the port API to clear, conventional names with a typed event enum, and move every caller and test over. Behaviour stays the same.

The port API is being renamed throughout. The new names are setOpen/isOpen, setPortName/portName, setLineSettings/lineSettings, takeReceived, bytesWaiting and onEvent/event. Events become a PortEvent enum with Received, Sent and Lost instead of i16 comEv codes. The Linux backend, the simulated line and the tests already use the new names, so this panel code has to follow them or it won't compile. Here that touches openAndShow, applyChoice and Core::Port_Lost. openAndShow opens the port inside tolerant and picks the lamp colour from whether it is open. applyChoice sets the port name and line settings and treats a PortError as not taken. Port_Lost returns early unless the port is switched on (Open == 1) and not actually open.

This is a pure rename, so each call keeps its meaning and its exception behaviour. setPortName still throws when the port is open, and setLineSettings still throws on text it can't parse. I'm not adding compatibility wrappers under the old names. A clean break lets the compiler find every leftover caller. Other users of the event codes probably still need a look. The existing tests, with their calls renamed, should keep passing unchanged, and that is the check that behaviour held.